Saving a WMA file fails for any output path whose file name is not valid UTF-8. When creating the writer or writing fails, the user gets only a bare "Failed to Create Audio Writer" with no reason given. A full disk also leaves a file that may not play. Any path the file system accepts should work. Failures should tell the user why. A write error should still leave a playable file holding what was written.

Today the app's Utf8ToWide strictly decodes the output path and returns nothing for malformed bytes. Those paths end as an "internal error", although Linux names are only bytes. In the header I will document a byte-preserving convention. A byte that is not part of UTF-8 travels as U+DC80..U+DCFF, 0xDC00 plus the byte. On the module side, WideToUtf8 maps that range back to raw bytes before any other surrogate check, so the name reaches open() unchanged. The caller has to build the wide string this way too, and should refuse embedded NULs. The alternative, percent-escaping or rejecting such names, would write to a different name or fail, which is wrong.

For the reason text I will add an optional export, WMAudioErrorText. It returns a per-thread buffer that create clears and that failures fill from strerror or FFmpeg. It is a plain char array, because a thread_local with a destructor would keep the module from unloading. Older modules lack the export, so callers must look it up with dlsym and cope with null. A full disk should truncate the file to the last whole packet and rewrite the header sizes. Tests should cover a non-UTF-8 name round trip, the error text on a failed create, and cleanup of such names.